On the graphics settings screen, the info bar under a settings row says only "[Esc] Назад". Players are not told which keys move between the rows or change a value. The bar should name those keys as well as the way back, the same way the Apply button names its own keys.

Today the test ApplyWithoutAChangeDoesNothing expects the Graphics_InfoBarOverlay text to read "[Esc] Назад" while the first scrolling bar is selected. When Up wraps the selection to Apply, the test expects "[Enter] Выбор [Esc] Назад". So the hint for a row already differs from the hint for Apply, but the row's version leaves out how to operate the row. Rows are moved through with Up and Down and changed with Left and Right. I want the row hint to read "[Вверх/Вниз] Выбрать настройку   [Влево/Вправо] Изменить   [Esc] Назад". It keeps the same bracket style and ends with the Esc hint, so the way back stays last.

The text is probably taken from the strings data or set where the screen picks the hint for the selected item, and that needs a look. Apply's hint stays as it is, and the test still checks it after the wrap. The test should pin the exact full row string, including the triple spaces, so a partial or reordered hint fails. I am adding a short comment there saying why.